The test suites each hard-code their own copy of the debug log banner text, separate from the logger that writes it. If the banner's format changes, those copies drift and the tests check stale text. The tests should check against the banner the logger really writes.

Right now the Win32 engine test, the engine test and the debug log test each build kBanner from a literal header line plus 101 '=' characters and a CRLF. The logger builds the same string in Banner(), which sits in an anonymous namespace in its source file, so the tests cannot call it. Because of that they copy the text, and the copies are what can drift. I'll move the builder out of the anonymous namespace as LogBanner(), declare it in the CDebug header next to FormatLogPrefix, and have WriteHeader call it. Then every test sets kBanner = LogBanner().

I considered turning the banner into a shared constant in the header. A function keeps the current construction as it is and avoids adding a header-level global string. The text itself doesn't change, so the tests' expectations about what the file contains stay the same. While in the logger source I'm also replacing the local FormatInto helper with FormatTo in FormatLogPrefix. I'll probably still need to check that FormatTo exists with the same semantics before I rely on it. I'm also collapsing short one-line ifs, which includes the dll guard in TearDown.